The table grid gives no way to bring rows into the table from outside. An "Import Rows…" command on Ctrl+Shift+I is wanted in the grid's context menu, after Filter Line. Choosing it should let the editor window run its import.

In createTableActions the grid builds its Refresh and Filter Line actions and adds a separator. It then loops over those two, setting Qt::WidgetWithChildrenShortcut and adding each one to the view, which is what puts them in the context menu with their shortcuts. The grid cannot run an import itself. The editor window around it owns that, so the grid should only expose the command. I'll make a new action, m_importRows, with an object name, "Import Rows…" as its text and Ctrl+Shift+I as its shortcut. I'll add it to the same loop so it gets the same shortcut context and appears right after Filter Line.

The header needs the member and an importRowsAction() getter. The form then connects the action's triggered signal to its own import handler. Using WidgetWithChildrenShortcut keeps Ctrl+Shift+I local to the grid. The context-menu test should fix both the order and the exact entry "Import Rows… [Ctrl+Shift+I]".